Opening a traffic archive with defects should give a clear, short error that names the trouble. Today only the obvious breakage is covered. Members whose directory records point at the same data are not caught, nor are a second end record or a size that needs a ZIP64 field the archive lacks. A CRC mismatch may pass unnoticed, one member can cost any amount of data, and a member's data may run into the central directory. Long or odd member names can flood the message. Archives that list all volumes first must still load. After any refusal, the archive loaded before must stay usable.

The existing tests pin down little. Only an encrypted member is checked for an error that names it. The case of a compressed size reaching past the end of the file is checked loosely: the member is "read or refused", and the only demand on a refusal is a non-empty message. The broken-archive cases mostly expect libzip's own error, number 0. For the odd archives, the content check runs only when the listing is exactly {100}. The rest of the reader probably trusts the central directory as libzip presents it.

The reader therefore needs its own consistency checks, each with a message that names the member. Two directory records pointing at one local header would make each read cost that member's data again, so the reader should refuse the archive and name both members, "100.v30" and "100.o30". A second end record, made by appending the end-of-central-directory block once more, should be refused with "more than one end record". A compressed size of 0xFFFFFFFF with no ZIP64 field behind it should read "member 100.v30: compressed size 4294967295 is not possible". I will give all three one number, kErrArchiveInconsistent, rather than leaving them to libzip's generic errors. That way sorvane-cli prints "Error No: <n>" and the user can tell a damaged archive from an unreadable file.

Names go into messages, so they have to be made readable and kept short. A 60000-character name should come out as its first 48 characters, "...", and its last 48. Control bytes should show as escapes like \x0A and \x01, and a byte-order mark as <U+FEFF>, the same way ID-list errors now show invisible characters. The test should also cap sorvane-cli's stderr below 400 bytes, so no name can blow the single error line up.

Member reads need a few changes too. The CRC has to be checked whenever a member is read whole, for stored members as well as deflated ones. I will test both by corrupting the CRC in the local and central headers of a stored and a deflated 100.v30. Each member's compressed data should be capped at 1 MB. A 1,100,000-byte block from a simple linear congruential generator will not compress, so it exceeds the cap, and the message should start with "Member 100.v30: compressed size 11". Overrunning data also needs a firm answer instead of "read or refused". I will make the last member, 100.v30, claim 40 bytes more than it has, so its data runs into the central directory and must be refused with the exact size. The encrypted case should keep saying "No password provided". Every message should start "Member 100.v30: ", so the test can check the prefix.

The unreadable-member test becomes one loop over those five archives. For each, extractDet(100) must throw with the expected prefix, and day(101) must still read. sorvane-cli view must exit with 1, print "Error No: " first on stderr, and write nothing to stdout. In the refusal test, each case gains an optional expected substring. An empty substring always matches, so the old cases stay unchanged.

Last, the reader must not assume that each volume sits next to its occupancy. I will build an archive with 100..104 .v30 first and then 100..104 .o30, as --order volumes-first writes it. Its expected listing is 100 through 104 and then 100 through 104 again. The content check must then test only the first entry, not demand a listing of exactly {100}, and detector 100 should still read its first and last volume values as 1.